When a type extends another, its parent is embedded as a member named parent. Because of that, an offsetof(Type, field) naming an inherited field no longer compiles, and the result would be wrong even if it did. Such expressions should reach the field through the parent, with one "parent." for each level up. Own fields, other types, strings and comments must stay untouched.

expandClassText finds the extends links and, only when there are some, the compound assignment lines. After the records are written it embeds each parent and then finishes by stripping the extends clauses and spelling out compound assignments. Nothing rewrites offsetof, so offsetof(Circle, x) still names x as if it lived directly in Circle. Once Shape is embedded, x sits at Circle's parent.x. I am adding a pass to finish that prefixes inherited field names with "parent." once per level. To keep the common case cheap, I only check whether the source mentions offsetof when extends links exist. The field-depth table has to be built from records before dropScanTexts frees the scan texts. In the beside path, records are also cleared in parallel, so I capture the depths into a separate variable that finish can read.

Edge cases: a type can extend one declared later, so Ring extends Circle extends Shape must produce parent.parent.x. Matching is case-insensitive on both the type and the field, and extra spaces are allowed. A dotted path like pos.a becomes parent.pos.a. Strings, comments, my_offsetof, a one-argument offsetof and unrelated types are left alone. The tests should pin down each of these cases.